The communication documents that pass between DTM and frame use a home-made shape. Connect responses carry the device's manufacturer id and device type, and failures are tacked onto a response as an error element with a "reason". The PROFIBUS DP-V1 communication schema has no such fields. A DP-V1 fault is carried as an error code on the read or write response itself. Bus and connection failures are a document of their own, naming the device's tag. The frame should speak that schema, and a connect request must name a bus address. The frame must still be able to say which device sits behind a live connection, and forget it on disconnect.

Today `FrameCommunication::ConnectRequest` builds every answer as a ConnectResponse. On success it fills in a numeric reference from `nextReference_`, plus `manufacturerId` and `deviceType`. On refusal it attaches an error whose `reason` says what went wrong. Reads and writes work the same way: a fault is an optional `error` holding `errorData` and `kErrorDpv1`. A lost device is the same optional error with `kErrorDeviceLost` and no error bytes. The tests lean on all of this, through `c.error`, `r.error->reason` and `error->code()`.

The schema the documents header now describes has a different model. A DP-V1 answer with an error is still a ReadResponse or WriteResponse, and the three DP-V1 bytes sit in its `errorCode`. A failure that never reached a DP-V1 answer is a standalone `fdt:CommunicationError` document. That covers a refused connect, nobody at the address, or a lost device. It carries `communicationError`, the device's `tag`, an empty `errorCode` and a descriptor. References become uuids, and ConnectResponse shrinks to the reference and bus address. The frame side builds these through a small `failure` helper.

I could have kept identity on the response as an extension attribute. But then the documents would not validate against the schema, and they would not match what a real frame sends. Instead the frame keeps the identity per connection and answers for it through `ConnectedDevice(reference)`. `close` drops the identity together with the link, so after a disconnect the lookup must come back empty. The first test checks both halves: identity present while connected, absent after DisconnectRequest.

The request helper in the fixture has to change as well. ConnectRequest now requires `busAddress`, so the helper sets `SimulatedDevice::kDefaultBusAddress` for connect requests. Otherwise every connect in the suite would be refused as malformed. That refusal is itself worth pinning down. A connect document with `api='0'` but no bus address must make `ConnectRequest` return false and post nothing. The event count at the end of the malformed test has to stay where it is, proving no answer leaked out.

The fault cases need care at the edges. For the per-index faults, the response kind stays ReadResponse whether it failed or not. `errorCode` equals the expected bytes, empty when there is no fault. `data` is empty exactly when there is an error, so a failed read must not carry stale bytes. For writes, `errorCode1()` reads the middle byte, which gives read-only as 0xB6 and wrong length as 0xB1. The lost-device case must now parse the third event as a CommunicationError with `kErrorDeviceLost` and an empty `errorCode`. The abort on the connect invoke id follows it as before. The refused case should also check that `tag` echoes the system tag passed to ConnectRequest, here "FT-101". A connect to another address and a reconnect after loss both come back as CommunicationError rather than a flagged ConnectResponse.

Other code probably reads the old fields too. I still need to check the DTM side for reads of `manufacturerId`, `deviceType`, `error->reason` and `error->code()`. I also need to check whether anything assumes numeric references, for example by comparing against "1". The documents round-trip test is already being rewritten to the new shape. I also want the successful connect to report the bus address the device answered on, asserted as 126 in the test.